Several test files each carry their own copy of the code that builds a paper library file's bytes. The catalogue tests have `papers(count)` and the tutor-area end-to-end tests have `library(count)`. Both write `count` PaperSkeleton records, differing only in the subject-name prefix. The "short library" cases also hard-code the truncation length as 1241 instead of taking it from the record size. I want one shared way to build library bytes, used by both test files, so that a change to the record format is fixed in one place.

Right now the catalogue test file defines a local helper `papers(count)`. It builds an ostringstream and, for each i from 1 to count, fills a PaperSkeleton with the subject name "Subject i" and calls CandidateWrite into the stream. The tutor end-to-end file has the same loop under the name `library(count)`, with the prefix "Paper". Both files use `substr(0, 1241)` to fake a library one byte short of a full paper record. That number only makes sense if you already know the record size. If the PaperSkeleton layout ever changes, both helpers and both magic numbers drift on their own.

I'll put a single helper, `libraryBytes(prefix, count)`, in the shared test fixture header, tests/data_fixture.h, next to what is already there. Giving it the name prefix as a parameter keeps each file's expected output unchanged: "Subject 1…" in the catalogue tests and "Paper1…" in the tutor tests. I won't force one prefix on both, because that would mean rewriting the expected screen text. The truncated case becomes `kPaperRecordSize - 1`. That says what the test means, a file shorter than one record, without restating a byte count. I'll keep the test label "1241 bytes" in the tutor shapes table as it is.

The catalogue file then no longer needs <sstream>, so that include goes and data_fixture.h comes in. The tutor file also drops its local `library` and its <sstream> include. In the same pass I'll tidy nearby duplication. The registration test can check all text fields in one `textsOf(bytes, kTutorFormFields)` comparison. The candidate account written inline can go through `accountBytes<CandidateSkeleton>`. I still need to confirm that kPaperRecordSize and kTutorFormFields are defined where those files can reach them.

The tests should pin down the same behaviour as before. An empty or one-byte-short library shows the empty message. One paper followed by 100 stray bytes lists one paper. Twelve papers split into a row of six, then rows of five. 502 papers still cap the listing at the five-hundred limit. The byte output of `libraryBytes` must match the old loop exactly, or these expectations will quietly change.